A few spots in this C++ source are laid out differently from the rest. Some trailing comments on member declarations do not line up with their neighbours. The `LightWalk` constructor is split over several lines where a single line would fit the project's width. These stray spots add noise to reviews and blame history. Bring them into line with the formatter's output, with no change in behaviour.

The private members of the walker class that holds `definition_`, `library_`, `everyLayerPasses_` and `path_` carry trailing comments at mixed columns. The comments on `everyLayerPasses_` and `path_` sit one or two columns left of the block that starts at `scratch_` and `normals_`. In `LightWalk`, the `Found` struct's comments on `light` and `complete` sit a column right of where alignment puts them. The explicit constructor that registers `held_` with `rb_gc_register_address` is wrapped over three lines, yet its body is one statement. That is most likely hand edits that were never run through the formatter.

I'll run the project's formatter on the file or match its alignment by hand. I won't restyle other things, so the change stays whitespace-only. The constructor must still initialise `owner_` and `held_` from `rb_ary_new()` and then register `held_`. The destructor still unregisters it, and copying stays deleted. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would keep the file from drifting again, but that still needs a look.